The sample-viewer benchmark builds its "every source" query through a separate loader-side copy of the SQL and header list. That copy can drift from the query that "View Samples" actually runs. We want the benchmark to measure exactly the same query text and column headers the viewer uses.

Right now Viewers::Samples assembles its select string and feeds it straight to readRows, so the text only exists inside that call. The benchmark meanwhile calls loader::SampleViewerSql and loader::kSampleHeaders. That is a parallel definition, and nothing ties it to the store's query. I'll split the string building out into a static member that takes the SampleFilter and returns the SQL. Samples then becomes a thin wrapper that passes that text to readRows with its column list. Making it static fits, because the builder never touches db_. The benchmark can then get the text without a connection and time it against the bare engine.

Filter handling has to stay exactly as it is: the station clause and the quoted project code still get appended the same way. The header declares the new method with a comment, and it needs <string>. The benchmark switches to store::SampleFilter, the new builder and store::Viewers::kSampleHeaders. A test should check that, for allSources, the text the benchmark uses matches what Samples runs. The grid should then hold the header row, the blank row and one row per sample.